Opening a table always runs two extra database reads: who else holds the table, and the objects-directory setting from quNast. The batch tool opens tables but never looks at either answer, so it pays for both reads on every table. The editor window still needs both values, and each should still be current for the table just opened. The batch path should not touch the database for values it never uses. While in the editor form, also put its includes into a tidy order.

Right now TableDocument::open reads otherHoldersText for the table's kodElmt and runs the quNast query on every open. If that query throws a DbError, objects are treated as enabled. The batch tool is a caller that never asks for these values, so it does both round trips for nothing. I want each value computed on first request instead. The cached value gets cleared in open so that a reopen, or opening a different table, does not keep stale data. I'm using std::optional for both members. I looked at keeping a plain bool or QString with a "loaded" flag, but an empty QString is a valid answer meaning "nobody", so optional is the clearer way to say "not yet read". The fallback to true on DbError stays as it is.

Because of this, both accessors stop being const. That reaches the editor form. In showOpened I will bind otherHolders() to a const reference once and use it for both setText and setVisible, instead of calling the accessor twice. The second call would only hit the cache, but one call reads more clearly. Any other caller of these accessors through a const TableDocument will no longer compile, so I still need to check every use of objectsDirectoryEnabled and otherHolders across the project. While I'm in the form I'll sort the include block alphabetically, which is only cosmetic.

Tests should check four things:
- Opening a table issues neither query until one of the accessors is called.
- The first call reads the value and later calls return the cached one without touching the database.
- A second open clears the cache, so the next call reads again.
- A DbError from quNast still produces true.